An export run that is interrupted, by "Cancelar" or by a termination signal, cannot be observed or tested at a chosen point. The carried-over withholdings file also needs to know which payments the carried-over payment items file wrote in the same run. Both are needed so interrupted runs can be checked reliably.

The shared module of the export writers already keeps per-run flags such as ARQUIVOEXPORTAR, ComErro and Parar, which the writers and the screen read. I add two more members there. The first is a set of qlonglong payment IDs: the carried-over payment items file fills it, and the carried-over withholdings file checks its references against it. The set has to be emptied when a run starts and again when the payment items file starts, otherwise IDs from an earlier run or an earlier pass would linger. I still need to confirm where those resets go in the writers.

The second is a std::function callback that receives the file name and the number of records so far. The writer frame calls it after each record it writes. It stays empty unless a test sets it, so normal runs are unaffected as long as the frame checks that it is set before calling it. A member callback is lighter than a signal on the module and keeps the test harness outside the writers. With it, the harness can pause after the first record of a named file until termination is requested. A test should confirm that the file's status row then ends in the failed state and that Parar stops the run.